The window can only write the plain translation reports. Users want an option, remembered between runs, to write PO catalogs instead. Each catalog's header needs a PO-Revision-Date in local time with the UTC offset, like "2026-12-17 09:30+0900", so that PO tools accept the files.

The window needs the current local time formatted as a PO-Revision-Date when it exports catalogs. Getting that time means calling GetLocalTime and GetTimeZoneInformation, which a unit test cannot control. So I split the work. The window side turns the zone's Bias, plus StandardBias or DaylightBias depending on which zone is in effect, into minutes ahead of UTC. A pure formatter in the window-free rules file, next to ErrorBoxText, builds the text, and tests can call it with fixed arguments.

The formatter prints year, month, day, hour and minute zero-padded, then the sign and the offset's absolute value split into hours and minutes. Half-hour zones such as +0530 and negative ones such as -0330 need to come out right, and a zero offset should print "+0000". I use snprintf into a fixed buffer and guard against a negative return. Tests should pin those offsets, plus the documented example.